The message boxes this code shows have three problems. A box is only as wide as its text, so under a window manager a long title gets cut off in the title bar. Text that holds "<", "&" or runs of blanks, such as user-chosen names, can be read as rich text and shown wrongly. And a box that comes up while the main window does not exist yet, for example an error during start-up, lands near that window's unused position or high up on the screen. It should sit in the middle of the screen. Titles should be readable, and the text should appear exactly as given.

Today Mensageiro::mostra builds a plain QMessageBox on the parent it receives, sets the title and text, picks an icon and buttons, and calls exec. Qt sizes the box from its contents. The window title is not a content, so nothing stops the window manager's title bar, which holds the icon, the minimise, maximise and close buttons and the frame, from squeezing the caption. The text keeps Qt's default auto-detection, so a name that looks like markup is rendered as HTML instead of shown literally. Setting Qt::PlainText explicitly fixes that.

For the width, QMessageBox offers no minimum-width setter that its own layout respects, so the workable approach is to add a fixed-width QSpacerItem across every column of the box's QGridLayout in a new bottom row. I measure the caption with QApplication::font("QMdiSubWindowTitleBar") made bold, which is roughly how title bars draw it. On top of that I add a margin of about seven line heights for the title-bar buttons and frame. To stop a very long title from producing an absurd box, I cap the width at three quarters of the screen's available width. This has to run last, just before exec: setting the icon rebuilds the layout and would throw the spacer away. That means calling it in both the Yes/No branch and the Ok branch. If the layout is not a QGridLayout, I simply do nothing.

For placement, I subclass QMessageBox. The constructor only passes the parent on if that parent's window is visible. Otherwise the box has no parent. In showEvent I let QMessageBox size itself first. Then, for a parentless box and a non-spontaneous show, I move it so it is centred on its screen's available geometry. Qt's own placement of a parentless box sits noticeably above centre. Skipping spontaneous events keeps the box from being moved again when the window system re-shows it.

There are edge cases to check. A null parent is handled by the visibility check. A null screen skips both the cap and the centring. Once the box is wider because of the spacer, the text layout still needs to look right.

A test should check three things. A long title widens the box to at least the bold caption width and no wider than the three-quarter cap. Text containing "<b>" or "&" is displayed literally. And with an invisible parent, the box ends up without a parent and centred on the screen.